Several tests work out whether a thread is sleeping in futex by each reading /proc/self/task/<id>/syscall on their own. One of them compares against a hard-coded "202", which holds only on x86-64. The parsing should live in one place, and the check should compare against SYS_futex so it works on any architecture.

Right now HeldOp's polling loop opens the thread's syscall file with std::ifstream, reads the first two words as strings, and treats the thread as parked in futex when the first word is "202". It counts how many times in a row the same first argument shows up. The sleeper helper in the mutex tests does the same file read again, this time parsing a long and comparing with SYS_futex. The literal 202 is wrong on other architectures, and the two parsers could drift apart. I'll move the reading into a shared helper in support/thread_syscall.h. It returns a ThreadSyscall with a numeric `number` and a `firstArgument` string, and both call sites will use it. HeldOp will then compare against SYS_futex, which means including sys/syscall.h. Neither file needs fstream any longer.

Keeping firstArgument as a string leaves the "same futex word 200 times" logic as it is. The helper probably has to handle an unreadable file or a thread id of 0 by returning a number that can't equal SYS_futex. The old lambda checked for id 0 itself, so I need to confirm the helper covers that case. In the mutex tests I'll also pull the two yield-until-deadline loops into a waitUntil with a 20-second bound. Tests should still show that sleepers get detected and that BlockedBeforeHook is reported.